When both delay lines are filled, the vectorised path of ShiftModule::process still works through each block in groups of at most four samples. Each group re-checks everything about the grains, so the per-group overhead dominates, even over long stretches where no grain starts, ends or changes its fading state. I want those quiet stretches processed in longer runs that are noticeably cheaper. Output must stay bit-identical to what the group path produces today in all three modes, because listeners and tests rely on the one-sample reads matching to the bit.

Today process(n) checks filled, n >= 4 and lineLength >= 16, then hands the whole block to processGroups<Mode>(n). That function walks the block four samples at a time. For each group it steps the grains' course, reads the lines at four positions with hermiteLanes and readInsideLanes, and then writes what the lines take. This is correct at any sample, including one where a grain starts or finishes a fade. But it pays that generality on every group, and on most samples nothing about the grains changes.

My plan is a second routine that handles a run of up to runSamples (64) samples in which the grain states are frozen. It works in three phases: compute every grain position and gain for the run first, then do all the vector reads, then do the per-sample writes and output. It returns 0 when the usable run is shorter than eight. process then loops, trying a run at the current offset and falling back to processGroups for min(4, remaining) samples when the run returns 0. To make that work, processGroups needs a first parameter so its input pointers start at in[i] + first * stride. I would rather not stretch processGroups itself, because its per-group checks are exactly what the samples around a change need.

The run length has several bounds. It is capped by n and runSamples. If grain B is idle, it is capped by countdownA, and if A is idle, by countdownB, so no new grain starts inside the run. For each active grain, the reads must not reach slots the run writes before reading them. Reads start o slots past w0, and positions move by 0.5 to 2 per sample against a write that moves by 1, so I bound the run by min(o - 4, (length - 8 - o) / 2). The grain must also not change state. I find that point by summing msPerSample into elapsedMs exactly as the grain does and comparing with the same limit (fadeMs, lengthMs - fadeMs, or lengthMs). Rounding then matches, and the stop lands on the same sample.

The echo read position moves with the delay input, so I compute it per sample and cut the run at the first sample whose read would reach already-written slots. Mode 1 only ever writes zeros to the echo line. When echoZeroRun has reached length, the line holds nothing but zeros, so I can skip that read and start the echo lanes at the constant 1.0e-8f instead. This probably mirrors the tiny offset readLanes adds, and I need to confirm that before relying on it. Padding lanes past r get position 1.0 and gain 0, so they read inside the line and contribute nothing.

The modulated grain must refresh its ratio every 32 samples through ratioOf, as the grain does, and store back modRatio and modCountdown. Only fading grains advance the oscillator. Mode 1's four OnePole filters are copied into locals and written back. At the end I advance both lines' write indices, the countdowns, the output pointers and echoZeroRun, and set delayMs and shiftCents from the last sample. I also mark the small lane helpers always_inline under GCC so the run loop stays tight, and the header needs the new declarations.

A test should compare this path against the per-sample path bit for bit in modes 0, 1 and 2. It should cover block sizes that are not multiples of four, the shortest line of 16, grains that start, end or change fade state mid-block, modulation on and off, constant inputs with stride 0, and mode 1 both before and after echoZeroRun reaches length.